For a label document bound to a data source, neither the print dialog nor the preview dialog lets the user choose which records to print. The print-data button is hidden, and data-bound texts print only their stored text. Users need to tick records and have each label show its record.

Today, HidePrintData in the dialogs' implementation enables the print-data button (4) only when the document has a connection string. It then hides the button and its text (200) anyway, so there is no way to choose records. CDrawText::GetDrawString treats CONTENT_DATA like fixed text. I am making the button and text visible only when there is a source. In this header I declare two helpers that both dialogs share. LoadPrintData opens and fills the document's print-data grid. It leaves a grid alone if it already holds the same source and query, unless `always` is set. On failure it shows string 94 with the cause and returns FALSE. RunPrintData forces a reload, runs CPrnDataSelDlg, and on OK puts the number of ticked records into the count box. I keep these as free functions rather than members so that CTagPrintDlg and CTagPreviewDlg use the same code.

Other parts have to change too. OnBeginPrinting starts print records for preview or non-direct jobs, and OnEndPrinting ends them. GetDrawString falls back to the stored text off the printer, past the last record, or when there are no records. Tests should check that the button stays hidden without a source, that an unreachable source leaves the grid closed and the count unchanged, and that a cancelled selection leaves the count as it was.